The batch undo and the grid save in the batch code both handle write failures during deferred, block-wise writes to the server, and each does it by hand. Each keeps a count of guarded failures taken at the start, has a lambda that turns a failed send into the right message, and flushes pending writes again in its catch block. The two copies have to stay in step: which person a failure is blamed on, the relink-failure wording, and not flushing after the transaction is aborted. I want this handled once and shared, so both paths report a failure the same way.

In BatchUndo::Undo I record `m_connection.guardedFailures()` before the loop. I compare against it after each person to throw a RelinkFailed error with `lastGuardedError()`. I wrap `flushWrites()` at the end of each block with a `sentFailure` lambda, which sets `m_person` to `failedWriteTag()` and picks between the relink text and the DbError text. In the outer catch, unless `transactionAborted()`, I flush again so that a failure in earlier persons' still-waiting writes is reported first. If that flush succeeds, the original error is rethrown. TGridCompileClass_Jt::SaveRecords does the same thing nearly line for line, with a local `person` string in place of `m_person`. Its comment says why the aborted case is skipped: after a failed read the server takes no more, and the read's failure is the one to tell.

I'm pulling this into one small helper in batch/WriteFailures.h. It is built from the connection and captures the failure count at construction. It offers three operations. `throwIfGuardFailed()` throws on any new guarded failure. `flush(person)` sends the deferred writes, and on failure fills the person tag and throws the translated text. `earlierFailure(person)` returns a `std::optional<QString>`: empty if the transaction is aborted or the flush goes through, otherwise the translated text with the person set. I considered a single "handle the exception" call, but the two callers end differently. Undo throws, and SaveRecords builds a string and returns false. The optional fits both: Undo throws `*earlier` or rethrows, and SaveRecords uses `value_or(errorText(e))`. The person is passed by reference because one caller keeps it in a member and the other in a local, and both prefix or report it afterwards.

The helper has to keep the edge cases. The count snapshot has to be taken before any engine writes, so it must be constructed before `DeferredWrites` and the engine work. When `earlierFailure` finds nothing, it must leave the person untouched, so the current person stays blamed for their own error. An aborted transaction must never trigger a flush.

Tests should pin these down. A guarded relink failure ends both paths with the RelinkFailed text. A failed deferred send names the tagged person rather than the last person processed. A later error while earlier writes are still pending reports the earlier person's failure. After an aborted transaction the original read error is reported.